When a portfolio or watchlist file cannot be saved, the program only learns that the save failed. It never learns why. We want the user told which file failed and for what reason, such as a folder standing where the file should be or a system error, in a few plain words.

Today qxWriteFileReplacing returns a bare bool, and qxSaveBytesFile passes that result through. A folder at the path, a failed mkstemp, a lock that can't be taken, a short write or a failed rename all look the same to the caller. A notice to the user can name the file but not the cause. I'll add an optional wxString* why that defaults to nullptr, so qxSaveXmlFile and other existing callers keep compiling unchanged. On failure it gets filled with a short reason. A folder at the path gives a fixed phrase. Otherwise I use strerror of the errno from the first step that failed.

The error has to be captured right at that first failure, before close or remove calls overwrite errno. I'll clear errno before the write so that a stream failure with errno still at zero falls back to a generic "could not be written" text. Callers such as the portfolio book still need to pass the out-parameter and put it in the notice. A test should check that a folder at the path yields a message that mentions both the path and "folder".